In the curve plot and model chart context menus, the first entry (print preview) is permanently greyed out, so a user cannot preview or print a chart from where they are looking at it. It should open a print preview of that chart directly. The plot settings entry can stay disabled for now. Separately, a chart can be asked to fill its observed, computed or model curves while its series and title still belong to a different station than the current one. The curves and title should always match the current station when filled, and so when previewed or printed.

Both chart classes build their context menu and then disable the action at index 0, with a comment saying print preview should go through the main window once it exists. Their ChartMenuClick also drops index 0 into the default branch. I want that action enabled and handled in each class by a call to the shared ShowChartPrintPreview helper, passing the chart as both parent and target. I prefer that to routing through the main window, because each chart already owns its menu and is the thing being printed. The plot settings action (index 4 in TMultiCurvePlot, index 2 in TModelChart) stays disabled, and the comments need rewording so they only talk about the settings dialog.

The second issue is that stationChanged rebuilds the title and series for a station, but the Fill* methods just read shownStation() and write into whatever series already exist. If a fill runs after `station` has moved on but before stationChanged has run for it, which probably happens for charts that were not visible at the time, the data lands in series built for the old station. I will record the station the series were last built for in seriesStation_, set inside stationChanged. A small ensureStationShown then calls stationChanged for the current station when the recorded one differs and shownStation() is non-null. TMultiCurvePlot passes force=false so that no forced rebuild is triggered. Every fill entry point calls it first: FillObserved and FillComputed in both classes, and FillModelSeries in TModelChart.

Edge cases: when shownStation() is null, stationChanged returns before updating seriesStation_, so a later fill will retry. The initial value of seriesStation_ in the header must not equal any valid station, or the first sync would be skipped, so I still need to check that. Tests should check three things. The print preview action is enabled. The settings action stays disabled. A fill after a station change with no stationChanged call produces the new station's title and data.